When the usage-statistics consent card is up, the keyboard still reaches what lies beneath it. Tab walks into the screen and the sidebar under the dim layer, and Space or typing can act on them. While the card is shown the keyboard should stay on it, Tab should cycle only through the card's controls, and focus should return where it was once the card goes. The success pill should also follow the backup summary the model holds, rather than being decided once when the card is built.

Right now ConsentCard's dim layer swallows clicks and wheel turns, but focus never moves to it. Whatever had focus before keeps it, and Qt's focus chain lets Tab walk out to widgets behind the layer. The viewer has the same problem, so I want one small shared helper rather than two copies. It records the focused widget on show, moves focus to the layer's first Tab stop, cycles only among the layer's descendants in focusNextPrevChild, and restores focus on hide. ConsentCard holds one as a member bound to itself, overrides showEvent, hideEvent and focusNextPrevChild, and calls leave() from a new destructor so that focus goes back even if the card is destroyed while shown. The scroll area gets NoFocus so Tab lands on the real controls, not the viewport.

The pill is built only when lastBackup() already exists at construction, so a summary that arrives later never appears. I'll build it unconditionally, keep pillText_, and let updatePill show or hide it and set its text from the model. The lists move into a wrapper box that carries the 12 top margin, so hiding them also hides the gap. Tests should pin down: focus inside the card on show, Tab and Shift+Tab wrapping, hidden lists skipped as stops, focus restored on hide, and the pill appearing when a summary arrives after construction.